The long-conversion test waits for the workbook's temporary file to start growing. Now that the workbook library also keeps its own folder beside that file with the same name prefix, the wait can fail or stop too early. It should watch only the workbook's own temporary file.

`untilCompressing` polls the directory for up to 3000 rounds, sleeping 10 ms each round. It lists every name that starts with "tlqconverter_" and returns once `fs::file_size` on one of them is above zero. It uses the throwing overload and makes no distinction between files and folders. The library now creates a folder beside the workbook's temporary file, and the merge tests' `oursIn` handles it as a top entry ending in ".dir". `file_size` on a directory raises an error, so the helper throws `filesystem_error` mid-test. Even on a platform that reports something, it would be a size for the wrong thing.

I'll accept only names that end in ".tmp" and switch to the `error_code` overload. An entry can also vanish or change between listing and sizing, and that should count as "not yet" rather than an exception. On error `file_size` returns `static_cast<uintmax_t>(-1)`, which is greater than zero, so I must also require `!error`. A plain `is_regular_file` check would still race with removal, so I'm not using it. The test that calls this helper should still reach the compressing moment with the folder present.